Short recordings open squeezed into a small part of the plot, because the view always uses the configured time span even when the sound is much shorter. I want such a sound to open fitted to the window when the user's fit setting is on. I also want a Fit to Window command that shows the whole sound from its start without touching the frequency or amplitude ranges, and that Zoom Out can undo. Ctrl+mouse wheel should zoom time smoothly around the point under the cursor. Navigating short calls is slow without these.

Today the navigator has ZoomEntire, which shows the whole document from sample 0 but also resets the frequency range to the defaults and the amplitude to ±10000. That reset is wrong for a fit command, because the user's frequency and amplitude choices should survive. So I write a separate FitToSound. It sets timePerPlotUs to the duration, with a floor of 1, sets firstVisibleSample to 0 and lastVisibleSample to -1, and leaves the ranges alone. When the user runs the command it pushes history. When a view is fitted as it opens it does not, so there is nothing stray for Zoom Out to return to. Whether to fit on opening is a small static predicate: fitting is on, the duration is above zero, and the duration is strictly below the span. Keeping it static makes it easy to test.

For Ctrl+wheel, each notch multiplies the span by 1.25⁻ⁿ, and fractional notches from fine wheels are allowed. The result is clamped to the range from 1 microsecond up to the longer of the sound's duration and the current span, so zooming out never cuts the span below what it already is. If the span stays the same I return false and push nothing. The anchor sample keeps its fraction of the plot width, which I clamp to [0,1]. The new first sample is computed in doubles, rounded, and floored at 0. The view decides when a gesture starts by measuring the time since the last wheel step, so only the first step of a gesture pushes history. The other zoom commands reset that timer.

Tests should cover these points. The predicate must hold at its bounds, including a duration equal to the span. Fit must preserve the ranges, and Zoom Out must undo a fit made by the command. Wheel zoom must keep the anchor's fraction, and zooming in and back out the same amount must return to the same place. A whole gesture must leave one history entry. The limits at 1 µs and at the duration must hold, and a step that changes nothing must return false.